Several GUI benchmarks each carry their own copy of the same timing helpers: the steady-clock elapsed-time function, the GUI-thread CPU clock reading, the 1-ms stall probe that records the longest gap between timer firings and the most CPU time spent in one gap, and the loop that pumps events until a condition holds. The copies have already started to drift; one probe also records where its longest gap lay and resets extra state on restart. I want one shared implementation that all these benchmarks use, so their stall numbers mean the same thing and a fix lands everywhere at once.

This benchmark defines its own Steady alias, since(), threadCpuSeconds(), a StallProbe class and a runUntil template in its anonymous namespace. The probe runs a Qt::PreciseTimer at a 1-ms interval. On each firing it updates the longest wall-clock gap and, separately, the largest GUI-thread CPU delta between firings, read via CLOCK_THREAD_CPUTIME_ID. Another benchmark has a near-copy that also keeps the start and end of the longest gap for longestWindow() and calls restartSlowest() from restart(). A third benchmark repeats since() and runUntil().

I am moving these helpers into a shared support/stall_probe.h under a bench namespace and pulling them in with a using-directive, so the existing unqualified calls keep compiling. The header has to keep exporting Steady, since(), threadCpuSeconds() and runUntil(). Code that stays in this file, probably FrameCost and the step timings, likely still calls some of them, so the names and signatures must not change. I don't want to copy the richer probe into every benchmark or add a flag for the slowest-span tracking. Instead the shared probe accepts an optional callback that runs on restart. The benchmark that needs it passes restartSlowest, and this one default-constructs the probe. The shared probe can keep longestWindow(), since recording the span costs this benchmark nothing.

Points to watch: restart() must still zero both maxima and reseed last_ and lastCpu_ before starting the timer. The callback must be allowed to be empty. The CPU maximum must stay independent of which wall gap was longest. To check, I'll build all three benchmarks and confirm the probe reports zero before its first firing after restart, and that the benchmark passing restartSlowest sees it called on each restart.